Some bank statement PDFs print dates with spaces around the slashes, for example "23 / 06 / 2025". The careful reading path does not see these as dates, so the rows that begin with them are not read as transactions and the statement does not reconcile. These dates should be read like normal ones: "23 / 06 / 2025" gives 2025-06-23 and the description stays "COFFEE". The reconciliation check must still catch a wrong amount.

Today read_statement_carefully assembles the lines and joins split cents with joined_cents. Then it drops currency after amounts and applies us_grouped and the later locale rewrites. Nothing joins the parts of a date that was printed as separate words, so "23", "/", "06", "/", "2025" probably never match the date patterns further on. I will add a line rewrite that joins them before any other step looks at dates. It goes right after joined_cents in the same rewrite_lines chain, because that chain is already how token-level repairs are made. Doing it per line is cheaper than widening every date regex to allow spaces, and it keeps those patterns as they are.

The rewrite returns at once when the text has no " / ". Otherwise it splits on whitespace and looks for a word of one or two digits, then "/", then another one- or two-digit word. It joins those three, and joins a following "/" and a year of up to four digits when they are there. That covers both "23 / 06" and "23 / 06 / 2025". The bounds keep it from gluing amounts or long reference numbers. One side effect is that the line is rebuilt with single spaces between words, which I expect is harmless after assembly but should be checked. The test should cover a statement with two such rows. It should check that the statement reconciles, that there are two transactions, that the first date is 2025-06-23 and its description is COFFEE. It should also check that changing one amount to -5.01 breaks reconciliation, which shows the rows really count toward the balance.